When a pack is shown, every listed swap names a group one higher than the group the cell was actually swapped in, in both the text output and the JSON swaps table. The cell command's swap history has the same off-by-one. The reported group number must match the group the swap happened in, so that users can find the right cells in the pack.

In runPackShow, every swap is printed with s.group + 1, both in swapTable for JSON and in the "swap in group N" text line. That shift only makes sense if the swap records a zero-based index. The group stored in a swap is probably already the number users see, so adding one shifts every report by one. I could instead subtract one wherever swaps are recorded. That would put a zero-based value in the register, which other readers of the swap then have to convert again. The simpler fix is to print s.group as stored.

The same + 1 is in runCell's swap history, both in the text and in swapsJson, so I change it there too. I still need to check whether any other code that prints or compares a swap's group assumes a zero-based index. A test should record a swap in a known group and check that pack show and cell both report that same number, in text and in JSON.